When a plan is saved as Microsoft Project XML, the writer composes a description of every name, title and department it checks against the field limits, such as "the name of task 12 …", whether or not anything gets cut. On a large plan that is wasted work for messages that are almost never shown. What was cut also comes back as a bare list of lines, unlike the notes that opening such a file produces. Saving should report its cuts in the same form as reading reports its problems, and should only compose a message when there is something to say.

Today WriteMspdi collects a QStringList called cut and passes it down through WriteTasks, WriteProjectSummary, WriteTask and WriteResources. Fit takes the description of the text as a ready-made QString. So WriteTask builds "the name of " plus RowCaption(task) for every task, and RowCaption calls NameShown on the trimmed name. WriteResources likewise builds its " of resource %1" caption for every resource, and a concatenation for its name and, when it has them, its title and department. All of that is thrown away unless the text is longer than its field holds, which is rare.

The reader already reports through document.readNotes.Add with a lambda that composes the message. I want the writer to use that same Notes type, and MspdiNotes.h appears to be where it lives. Then WriteMspdi answers Notes, a note for each cut, and Fit only describes the text once it knows it has cut. The shortening helper is being renamed from NameShown to TextShown in the reader and in the calendar code, because it now shortens quoted texts that are not names as well. RowCaption has to follow that rename.

For Fit I considered keeping the QString parameter. That would keep the caption eager, which is exactly the cost I want gone. Taking a std::function instead would add an allocation and an indirect call for every field. So Fit becomes a template over a callable `what`, and the callable is only invoked inside the lambda it hands to cut.Add. For the fixed descriptions, such as the project's name, its description and its own row, a small Named helper wraps a QString in a lambda so those call sites read as before. In WriteResources, a local `of` builds, from the resource's id and a literal, a describer for the name, the title and the department. It captures both by value, so nothing refers to the loop variable. The outline-number note in WriteTasks becomes a lambda too, so its RowCaption and arg chain only run when rows were actually left unnumbered.

One thing I rely on is when Notes::Add runs its lambda. Fit's lambda captures `characters` and `what` by reference, and the WriteTasks one captures `unnumbered` and `firstUnnumbered` by reference. That is only sound if Add calls the lambda before it returns, or drops it. The reader's calls already capture locals by reference the same way, so that is probably how Add behaves, but I want to confirm it in Notes before relying on it. The length checks themselves do not change. The cheap size test comes first, then the UCS-4 count, so a character past the 16-bit range still counts as one and the cut never splits a pair.

The header's doc comment changes from "a line each" to "a note each", and it now includes MspdiNotes.h instead of QStringList. Every caller of WriteMspdi, probably the Save As path that shows what was cut, still needs a look. Those callers now get Notes rather than a QStringList and have to show it the way the read notes are shown.

Tests should pin down several cases. A task name longer than 512 characters gives a note naming the task and both character counts. A project name over 255 characters is cut and noted. A resource's name, code and group over the limit each give their own note with the resource id. A row nested too deep gives the single outline-number note. A plan with nothing too long gives no notes at all. A name made of characters past the 16-bit range should be counted and cut per character.